When a required component's installer is refused as untrusted, the whole download task currently fails with "安装组件失败1", even inside a game task whose core is ready. An untrusted installer should count as a component that did not install. A game task should then carry on and install the game, and a standalone component task should fail as any failed component does.

In installComponent, when the installer is refused, the code returns fail(task, "安装组件失败1") before it ever checks coreReady. So a refused installer ends a game task that would otherwise finish. An ordinary failed installer in the same situation only logs a warning and lets the task continue. I want the refused case to fall through to the same path: log that the module's installer was not trusted and not run, then let the existing coreReady check decide. That gives "安装组件失败2" when nothing else is installed and lets the task go on otherwise. I could keep a separate message for refusal, but that would keep the special early exit the task is trying to remove.

The test table needs two cases in place of the old untrusted one. Refused alone should fail with "安装组件失败2". Refused inside a game task should finish with empty text. For every game case, the test should also assert that the game install report appears, so it proves the game is really installed and not just marked finished. That adds one more case, so the install count goes up from 4 to 5.